The telemetry loader only understands coordinates it can name: Movebank's longitude/latitude fields, a layer's point coordinates, or fields whose names say longitude and latitude. Tables with vendor names, eastings and northings, or plain x and y columns get no suggested coordinates. When the file does not say what system its coordinates are in, the user has no way to tell the loader. The coordinate system box is read-only. The user should be able to type "metres" or an EPSG code such as EPSG:4326 into that box. The loader should then read the coordinates accordingly, and should refuse with a clear sentence when a code is unknown or a projected system is not in metres.

Today SuggestedFields checks a fixed order. First come Movebank's longitude and latitude names, then a layer's kPointX/kPointY, then the first fields that NamesLongitude and NamesLatitude accept. Whether the result is geographic comes from CoordinatesAreGeographic and the source's own system. Nothing covers eastings, northings or bare x/y columns. When nothing identifies the system, nothing can be done about it, because TxtCRS is read-only. I want the suggestion to be an ordered list of pairs: longitude/latitude by name, the layer's points, easting/northing, then plain x/y. The first pair where both sides are found wins. The spellings live in field_names.h, so the header comment should point there and not repeat names.

The system decision moves into a separate ChooseCoordinateSystem. The form can then call it again whenever the user types into TxtCRS, without redoing the field suggestion, and SuggestedFields can call it with no answer. It fills geographic, source_wkt, unstated_system and target_epsg on the fields. The user's answer comes first. After that comes the source's own system, then the field names. Longitude/latitude is projected to target_epsg, where 0 means each animal's UTM zone. Metres are kept and labelled with their EPSG code if known, otherwise with the target. If nothing tells the system, unstated_system is set. ParseSourceSystem turns the typed text into a small SourceSystem value. Empty text means FromTable. "metres", "meters" or "m", in any case, means Metres. Anything else goes through ParseEpsgChoice, and text that fits none of these gives nothing, so the form can flag it. In the other file I split EpsgWkt into ImportEpsg and WktOf. That lets me check an answer's units and projection and report "The coordinate system EPSG:N is not known." A projected code whose unit is not the metre must fail, not silently mis-scale the data.

Tests should check several things. An R write.csv table, with its dotted names, NA values and empty first header, should get the same fields and fixes as its hyphenated Movebank twin, with geographic set and unstated_system clear. Vendor names should be recognised. Names that say nothing should leave the system unstated. ParseSourceSystem should accept the metre words in any case and trimmed input, and reject other text.